Choosing the loopback device means building an options struct and passing it to the start call, which is clumsier than it needs to be for what is really a test and benchmark mode. The normal start should take no arguments. Starting on the loopback device should be its own entry point with a plain sample rate. The device behaviour itself should stay the same.

Today the header declares a struct of device options holding a loopback flag and a loopbackRate that defaults to 44100. AudioStart takes it with a default of an empty brace list. Every normal caller ignores the struct, and tests must fill it in. I want AudioStart() with no parameters and a separate AudioStartLoopback(int32_t rate). Its comment should say that the loopback device renders only when AudioLoopbackRender is called, producing mono 32-bit float at that rate. I considered keeping the struct with a default, but one bool and one int do not justify a type in the public header. Two named calls make the test-only path obvious at the call site. I am also noting beside AudioShutdown that AudioStop stops one sound, since the two names are easy to mix up.

In the implementation, both public functions forward to a private Start(bool loopback, int32_t rate), so the start logic lives in one place. I am renaming the file-scope Module from module to state. Every caller that builds the options struct, probably tests and benchmarks, needs a look and must switch to AudioStartLoopback with an explicit rate. Tests should check that AudioStartLoopback renders through AudioLoopbackRender at the requested rate. They should also check that AudioStart still opens the default device, and that a failed open leaves AudioAvailable false.